When Documents cannot be reached and a delete fails, the file list that comes up after the alerts is empty and gives no reason. It looks like an empty folder. The list should show why it cannot be read, visibly and in reach, in place of its rows.

The journey test DanglingDocumentsJourney, EveryStepSaysDocumentsCannotBeReached, already walks through a failed delete. It checks that the "Error delete file" alert mentions the unreachable Documents, that a second alert says the same, and that after OK the table has zero rows. Nothing checks that the reason stays on screen once the alert is dismissed, so someone who misses the alert is left with a blank list. The file-manager journey for a folder that cannot be read expects this too: the reason stands where the rows would be.

The test keeps the zero-row expectation, so the reason must not become a fake row. After the second alert is dismissed, I will assert that its text is still reachable on screen, using journey::reachable(said). On failure it should print journey::shownTexts() so I can see what is actually displayed. The reason's text probably has to match the alert's message exactly, since reachable looks for that string. The comment gets updated to match.